Hatches that use a pattern rather than a solid fill come in from drawings without their pattern: the hatch lines, dashes and dots that the file describes are never drawn. They should be drawn clipped to the hatch boundary, holes included. Patterns far too fine for their area should be skipped, not allowed to flood the scene. Also, a spline given only by fit points currently shows up as a jagged polyline instead of a smooth curve. Hatch boundaries built from line edges sometimes get wrong end points. All three make imported drawings look unlike the CAD program's output.

The hatch reader builds boundary rings from the edge data, maps them through `ObjectToWorld`, and goes on from there. For a hatch that is not `solid`, though, it never reads the pattern definition that follows the boundaries, so none of the pattern appears. While reading the boundary I also see a quieter bug. For a line edge, the end point is built as `QPointF(number(), at(21) ? number() : 0)`. Both arguments advance the tag cursor, and C++ leaves their evaluation order unspecified, so on some compilers x and y can be read in the wrong order. I'll read x, then y, in separate statements, with a comment saying why, so nobody folds them back together.

For the pattern, after the rings I skip forward to tag 78 for the number of line families. For each family I find tag 53 for the angle, then 43/44 for the base, 45/46 for the offset, and 79 with its 49 values for the dashes. The file stores these already scaled and rotated by the hatch's own scale and angle, so I apply no extra transform. Each family is a set of parallel lines through `base + offset * k`. To find which k matter, I project the four corners of the rings' bounding box onto the direction across the lines and divide by the spacing, which is the offset's component across. A spacing near zero means the family is degenerate, and I skip it.

For each line I intersect every ring edge and sort the parameters along the line. I pair them up even-odd, which handles holes without needing to know the winding. The edge parameter test is half-open, u in [0, 1), so a vertex shared by two edges is counted once. Edges parallel to the line are skipped. The pieces come back in ring space and are mapped through `to_block` before `AddStroke` as open two-point strokes.

Dashes repeat from each line's origin. So within a span I start at `floor(from / period) * period` and walk the dash list, emitting the positive entries and the zero entries (dots), clipped to the span. Negative entries are gaps. An empty dash list, or a period of zero, means an unbroken line. To protect against absurd patterns I keep a hard cap. If a single family would need more lines across the box than the cap, I return nothing for the whole hatch rather than a partial pattern. On top of that, segment output stops once the total reaches the cap. That matches the CAD program refusing such hatches better than a half-drawn one would.

For splines, the fallback path without a valid knot vector currently strokes the fit points as straight segments. Solving the true interpolating B-spline would need the end tangents and a linear solve. Centripetal Catmull-Rom gives a smooth curve through every fit point without cusps or self-loops on uneven spacing, which is good enough for display. Open ends use the end point mirrored in its neighbour as a phantom point. Closed curves wrap the indices and drop the repeated first point. Knot gaps are clamped away from zero so that repeated fit points don't divide by zero, and fewer than three points pass through unchanged.

Tests should pin down several things. A hatch line edge must get the right end coordinates. A square with a 45-degree single-family pattern must give the expected number of clipped segments, and a square hole must leave its inside empty. A dashed family must show breaks at the expected phase, and dots must appear as zero-length strokes. A pattern far finer than its area must produce no pattern strokes. A fit-point spline must pass exactly through its fit points, with eight samples per span.